Opening an Access file fails entirely when any table has a column of a kind we cannot decode, such as an OLE object, an attachment, or a multi-valued or calculated field. This happens even when the program never uses that column. Such tables should still load. An error naming the field, table and file should come only when a column we cannot read is actually asked for.

Today the Jet reader throws TipoNoValido as soon as it meets a column it cannot decode, so the whole table is lost. The reader is changing to keep such columns with an empty type and Null values. That moves the refusal to wherever a caller looks a column up by name. In SumaCampestra, the `indice` lambda runs its own case-insensitive search over `t.campos` and throws ElementoNoEncontrado only when the name is missing. It never checks the type, so it would quietly read Nulls from a column that was skipped. It should use `TablaTransferida::Columna` instead. That function returns -1 for a missing name and throws TipoNoValido, naming the field, table and file, for a column whose type is empty.

I keep the ElementoNoEncontrado message for the -1 case, so the column names still appear in it. I let the type error pass straight through. The SQLite source has to fill in `tabla` and `archivo` so that message is complete. The tests should check that unread columns have empty types and all-Null values, and that `Columna` refuses them with a description starting "El campo X de la tabla Y ".